kalmo has no way to pass a public key to a correspondent or take one in. A user has to copy key files around by hand, and `kalmo keys` shows only an address and a kind per key.

Wanted: an `export` command that writes the public key text for an address, and an `import` command that reads such a text from a mail-like input into the key directory, refusing to overwrite a different key unless asked with `--replace`. `keys` should gain `--long` (size, fingerprint, owner) and `--check` (try unlocking private keys). Without this, exchanging keys is error-prone and hard to check.

Today the argument parser maps each command word through `kCommandWords` to a `Command`. Options come from `kOptions`, each limited by a bit mask to the commands that take it. Every word must be an option or an option's value, so there is no slot for a bare argument. That is why `export ADDRESS` cannot be said yet.

Export, unlike keygen's `-a`, takes its address as a plain word, matching how the usage will read. I will let a `CommandWord` name one positional field, and fill it from what CLI11 leaves over only when the first leftover word is not an option. The alternative, another option like `-a`, would fit the existing table but reads badly for export, and keygen keeps its own form. Import takes no positional field, so a stray word such as "mail.txt" must still be refused as an unexpected argument.

The flags are easy as table entries: `--long` and `--check` for keys, `--replace` for import only. `-i` extends to import and `-o` to export. Since the masks limit where each option is accepted, `--replace` after an export address should fail as an unknown option. `CliArguments` needs `longList`, `check` and `replace`, and `address` now serves export as well as keygen. The enum gains Export and Import, and the dispatcher gets cases for `RunExport` and `RunImport`, which probably live in a new key-commands unit I still have to write. The usage text also changes.

The tests should pin these cases:
- `keys --check --long` sets both flags.
- The export address is accepted before and after `-o`/`--output=`, including a display-name form with spaces and angle brackets.
- Import with `-i` and `--replace` parses.
- Export with no address fails with the `kExportNoAddress` text.
- A second export word fails as "unexpected argument: c@d".
- A bare import word fails as unexpected.
- `--replace` on export is refused.